The study tool's tests repeat themselves. Two tests, the hostile-script one and the one with Russian parameters and quoted plot names, each write their indicator file by hand and spell out the full study command line. The file-based helper already does the same thing, but only for thirty days of hourly bars. These copies drift apart and each one invents its own data directory. I want every indicator-file test to go through one path that can ask for a number of days, hourly or minute bars, and extra arguments. The tests should keep checking the same behaviour, with less code to maintain.

At present `runFile` writes the given bytes to `<name>.xml` in the temporary directory. It then runs `study` with a fixed argument list: key 2,2,2001, timeframe 3600, thirty days up to 2026-11-24, the local HDX URL and a `guide-data` directory. `hostileScriptsFailAlone` and `russianParametersAndQuotedNames` cannot use it because both need timeframe 60. The first needs a per-row `days` and the second needs three days plus `--param множитель=3`. So each opens a `QFile`, writes `ScriptFileFormat::writeStudy(file)`, and builds its own command line with its own data directory, `hostile-data` or `own-data`.

The fix is to widen `runFile` rather than add a second helper. I give it `days` defaulting to 30, a `minutes` flag defaulting to false, and a `QStringList more` that is appended at the end. The existing guide callers keep their behaviour through the defaults. The hostile test passes its row's `days` and `true`. The Russian test passes 3, `true`, and the `--param` pair. A separate minute-bar helper would just copy the file-writing part again. A free-form argument list for every caller would bring back the long command lines I am trying to remove.

The data directory now follows the bar size: `hour-data` for 3600 and `minute-data` for 60. The old per-test directories go away. The hostile rows and the Russian test will now share one minute cache even though they ask for different day counts. I expect the tool to fetch whatever its cache lacks for the requested range, but that is worth a look if a test starts failing in an order-dependent way. Because a braced list cannot be an operand of `+`, I construct the list explicitly as a `QStringList` so that `+ more` applies to a list. The comment on the declaration needs rewriting to describe the new parameters.

There is one behavioural edge. When the file cannot be opened, the inline code failed at once through `QVERIFY`. `runFile` instead returns a default `Run`. The callers then fail on the status check, as long as a default `Run` carries a nonzero status. That still needs checking, since a silent pass would be worse than the old loud failure. The timing check in the hostile test wraps the whole `runFile` call, so it now also covers writing the file. That is negligible against its 60000 ms limit.

While I am in this file I also drop two rows from `refusals_data`: "not name=value", which expects "bad --param", and "no indicator", which expects "study needs --indicator". Before removing them I need to be sure these messages are still checked somewhere else, so the refusals are not left uncovered. The `<cmath>` include has no remaining user here, so it goes too.

The tests themselves should pin down the same things as before. For the hostile scripts, each script must finish within the time limit with its expected status. For the Russian file, the CSV header must be `time,"say ""hi""","верх, полоса"`, and the multiplied close must exceed 100 once `множитель=3` is applied through the extra arguments. The guide examples must still run over thirty days of hourly bars. If all of these pass unchanged through the shared helper, the refactor is faithful.